The byte and numeric compaction files each define their own copy of the base-900 constant, and the header they include is named after codewords rather than the compaction modes it serves. Make the base a single shared value and give that header a clearer name, so that the copies cannot drift apart.

Today the byte-group and numeric-group converters each keep a private `Base = 900` in an anonymous namespace. Both use it in the same carry loop: divide a slot by the base and add the quotient to the previous slot, then reduce the slot modulo the base. The value is a property of PDF417 codewords, not of either mode, so keeping two local copies invites drift. I'll drop both locals and use a single `CompactionBase` in the shared header. I'm also renaming that header from mode_codewords.h to compaction_modes.h. The text-compaction and codeword-assembly files include the same header, so their include lines must change too.

Other includers of the old header, and the build files that list it, still need a look. The header has to define the constant so that it is visible in both translation units without clashing at link time, probably as a namespace-scope constexpr. Behaviour should not change. Existing byte-mode tests (six-byte groups and a shorter remainder) and numeric-mode tests (full 44-digit groups and partial groups) should produce the same codewords as before.